Our tests each read and write whole files their own way. This one opens raw ifstream/ofstream with istreambuf_iterator, while others use local ReadFile/WriteFile helpers with differing path types. The ini-file test should use the same shared way of writing and reading back file text as the rest of the suite, so the tests read alike and there is one place to maintain.

Today the IniFileTest case that checks saving keeps permissions, owner and the symlink writes the starting settings through a temporary std::ofstream in binary mode. It reads the result back by opening a std::ifstream and building a string from istreambuf_iterator. That is why it pulls in fstream and iterator. The other test files are moving from their own ReadFile/WriteFile helpers, and in one case a fault-folder base class, to shared WriteText and FileText support helpers that take a path. This test should speak the same language.

I'll replace the write with WriteText(real, ...) and the read-back with FileText(real), then drop the two includes that become unused. The helpers must keep the bytes exact, with no newline translation, because the expected text "[Setup]\nComPort=7\n" is compared byte for byte. I still need to check that the support headers are reachable from this test, probably through the fixture's header. The assertions on the symlink, the 0600 mode and the owner stay as they are. The test keeps pinning that Save rewrites the link's target in place.